Chapter audio files cannot yet carry what an audiobook needs, and a second run of the same book starts again from nothing. The tags are limited to title, artist, track and album. There is no choice of bitrate. MP3 tags go at the end of the file, where many players look last or not at all. Opus output is not shown to be byte-for-byte repeatable. I want richer tags, an optional bitrate, and MP3 tags at the front. A rerun should recognise chapter files that are already right and skip them. Rendered samples should be kept for later reuse, and a failure to keep them must never stop the render.

Today `WriteSoundFile` takes a path or pipe, a format, a rate and a brace-initialised `SoundTags` of title, artist, track and album. It also takes a producer that receives a `SampleSink` and pushes blocks of samples through it. The format table says MP3 starts with an MPEG frame, with libsndfile putting its tags at the end as ID3v1. The stream test for FLAC and MP3 expects the piped bytes to match the file's size exactly and to differ only in the first `kHeader` bytes, the totals the file gets back at its start.

The need comes from rendering books in parts across runs. A chapter file should carry the book's full tags: the year, the cover, and a key naming the render that made it. That lets a later run with resume on check the file and skip its chapter. The worker should also keep the raw samples of a job in a FLAC cache file, while sending them on to the parent. Both uses need more from the writer than a bare sink gives.

So I change the producer's argument from a `SampleSink` to a `SoundWriter&` with a `Write` method. A writer is something the caller can hold, call, and wrap each write of in its own try. The worker depends on that: if keeping the samples fails partway, it stops writing to the cache and goes on rendering. It then throws on purpose so a partly kept file is never committed. A plain callback could do the first part, but a named writer also leaves room to add more later without touching every caller again. `WriteSoundFile` also gains an integer bitrate before the producer, and every call here passes 0, which probably means the format's default. `SoundTags` grows fields, so brace initialisation by position becomes fragile. The test builds its tags in a small helper that sets fields by name.

For MP3 I move the tags to the front as ID3v2, so the expected magic becomes "ID3". The start of the file then holds the tag block and, probably, a frame that carries the stream totals. When piped, those totals cannot be written back, so the streamed output may come out shorter than the file rather than equal. The precise check is that the streamed bytes after `kHeader` form the tail of the written file, and that the first `kHeader` bytes still differ. That covers FLAC, where the sizes stay equal, and MP3, where they may not.

Edge cases: the full-disk test and the cancelled-write test must still hold with the new signature. The disk test expects the same error text naming the file and the old file kept. The cancelled test expects nothing left behind but the old content. Permissions on replacement must survive too. Callers elsewhere also need updating: the worker's render-and-keep path, the chapter job builder, and the `SoundJob` construction in the worker tests, which gains a third field.

The tests should pin down several things. The tone read back keeps the format's rate and its tags, for blocks of every size. The MP3 file starts with "ID3". A stream either gives the same samples, is refused, or matches the file except for its start. Resampled Opus gives byte-identical files on two runs, not just the same samples. A file has to be reproducible for a key check on a rerun to mean anything, so I add that byte comparison.